Stepping through a folder's data sets with the arrow keys is slow on the Metadata and XML pages: every row waits for its own render, often from a slow share. While a data set's page is up, the rows just above and below it should already be rendered, so moving there shows them at once. A page rendered ahead must never be shown stale if its file changed since. It must not overwrite the scratch document of the page on screen, and it must not hold up the requests the user actually makes.

Today showView in the dialog only displays what came back: for the Rendered or XML page it hands the html to wbXSL or wbXML and stops. Nothing is done about the next rows, so each arrow press starts a fresh job in MetadataViews. The views side is gaining a prepare entry point and a store of prepared pages. Ahead requests are marked as ahead, so renderThroughStylesheet writes its own scratch part but does not rename it over ~TempXML.xml. What remains here is to ask for the neighbours at the right moment.

I only ask after a real page rendered (not the start page, page.ok). A highlighted search result does not count, because the arrow keys then move in the result list, not the tree. The tree's viewed node must be valid and not greyed. Its file's XMLPath must also equal the request's metadataPath, so a late answer for an older selection does not trigger prefetch around the wrong row. I take indexBelow first, then indexAbove, since people mostly move down. Rows greyed by the category filter are skipped (IsCategoryShown). Each neighbour gets requestFor on the same page and inherits the shown stylesheetPath, so the prepared page matches what would be asked.

A test should select b on each page and check that c then shows as prepared with the right text. On the Metadata page ~TempXML.xml must hold c's document. Then a.shp.xml is rewritten at the same size, and moving to a must render anew, not show the prepared page.